The demo command renders the built-in guitar riff through three amplifier settings of its own. The renders are not tied to the factory presets a user can load elsewhere, and the demo never says what those settings were. Someone who likes one of the demo renders has no way to reproduce that sound in `r318 render` or a host. The demo should play three factory presets: clean-a, crunch-b-reverb and high-gain-b-speaker. Each render should be named after its preset's key, and the preset's settings should be printed in a form the user can paste straight onto a command line.

Right now runDemo loops over demoPresets() and renders each entry into dir. It prints one line per render with preset.name, the output path, the duration and the real-time factor. The Preset struct held const char* name and fileName, and the three settings were hand-written lists of -p strings inside demoPresets. Those lists are being replaced by fromFactory(key), which looks up the factory preset and builds the name, the "KEY.wav" file name and the -p strings from it. So name and fileName become std::string. Here that means the printf of %-26s needs preset.name.c_str(); passing a std::string to a variadic printf would be undefined.

For the settings output, I add a small printSettings helper that writes an indented line of -p "…" arguments under each render line. I quote every value because names like "B: Gain=9" contain spaces. The output is meant to be copied as-is, so plain -p arguments are better than a table. I call it after the result line and before the fflush, so the settings stay next to their render even when the output is piped.

The Registration summary still talks about "three amp settings", and the HELP text describes the channels in prose. I rewrite both to say factory presets, name the three keys, point to `r318 presets`, and mention the printed settings. The file names come from the keys, so checkReplaceable still applies to them, and they probably match the old names. That still needs a check against the factory table. If a factory setting ever contained a double quote, the quoting would break, but none probably do. A test should check that each demo preset's params equal the factory settings and that the printed line parses back into the same assignments.